A part's instrument key read from a score file is stored exactly as written. A huge value is later added to every note's pitch, so the arithmetic can overflow. Reading should bring an absurdly large or small key into a sane range, while keeping ordinary keys unchanged.

Today readRow handles every int field of Part the same way: whatever readInt returns goes straight into part->*f. For most fields that is fine. instrumentKey is different, because the pitch computation adds it to every note's transpose and pitch number. A file containing a key near INT_MAX therefore overflows signed int arithmetic. The fix belongs at reading time, and it should use the same ReadBounds::clampOffset that the other readers in this batch use for offsets, such as alter, octave, fifths and startPageNumber. That way all offsets share one limit.

I will clamp only when f == &Part::instrumentKey and leave the other int fields unchanged. Clamping every int field would quietly change fields that have no pitch meaning. I also cannot rely on this clamp alone, since parts can get their settings from elsewhere. So the pitch code clamps the key again and saturates pitchIndex.

A test should read an extreme instrumentKey and check that it is clamped. It should also check that a normal key, such as -2, comes through unchanged.